The NW7 (Codabar) key table keeps its own key-kind enum, its own field-pointer helpers, its own lookup and its own missing-value code. These nearly copy what Code 39, Code 93 and postal already do, and they drift from them. Today a key lookup that misses silently returns the first key. The data key has no partial-value handling. The string keys are tagged in a way the other symbologies don't use. NW7 should describe its keys in the same shared record vocabulary as the other linear symbologies, so one reader handles them all the same way.

Right now the NW7 key file builds every entry from Nw7KeyValue kinds plus two local templates, Field and StyleField. Each returns an Nw7FieldRef pointer variant, and each decays array members to a pointer to their first element with a type-traits check. An entry's tail is positional: a bool that says a missing key takes a default, the default value, and a trailing bool set on V, Z and a. The file also defines FindNw7Key, a linear search over kNw7Keys, and ApplyNw7MissingDefault. The latter visits the field and assigns the default cast to the field's type, except when the field is a byte pointer.

The postal and Code 93 tables have the same shape, but with named missing-policy enums and their own Find/Apply copies. The code in this file suggests the quick fix: keep the NW7 types and just fix the lookup. That would leave four near-identical implementations to keep in step. I'd rather move all of them onto one shared set: RecordValue for the value kind, RecordMissing for what happens when a key is absent, RecordOlder for how older records treat a key, and RecordFieldOf / RecordStyleFieldOf for the member pointers. NW7's Field and StyleField then become one-line constexpr aliases. The array-decay logic and the algorithm and type_traits includes go away here. FindNw7Key and ApplyNw7MissingDefault also leave this file, and the shared lookup and default-applying code takes their place.

The entries themselves need a careful translation. Every old "true, value" pair becomes M::kDefault with the same value: S0 → 0, U0 → -1, f → 2.5, and 0 for g, h, A2, A3 and A4. The three entries with the trailing true (V, Z, a) become M::kRequired, 0, O::kFixed, matching how Code 39 and Code 93 now mark fontSize, tracking and horizontalScale. The two string keys, U (font name) and b (data), switch from kText to kPascal, which is what the sibling tables use for those fields. The data key b also gets M::kPartly, the way postal's data key already does. Every other entry keeps the shared defaults.

The lookup behaviour is the part I distrust most. On a miss, FindNw7Key hands back kNw7Keys.front(), so an unknown key would quietly write into whatever field "A" maps to. The postal version returns nullptr instead. Once NW7 goes through the shared lookup, a miss should be reported as a miss. I still need to check every caller of FindNw7Key and make sure it handles that case, not just assumes a valid reference. The byte-pointer exclusion in the old default code matters too. The shared default code must not try to write a numeric default into a string field. None of the NW7 string keys declare a default, but the rule should still hold.

Elsewhere, nw7_keys.h has to change as well. Nw7Key probably needs to become, or alias, the shared record key type. The declarations of the removed functions go away, and the Nw7KeyValue and Nw7FieldRef types are probably dropped. The NW7 reader and writer need a look to see where they call the removed functions and the old bool members. kNw7PresetKeyOrder and the array size of 36 stay as they are.

Tests should read an NW7 record with each defaulted key absent and check the resulting value: opacity 0, styleKind -1, wideRatio 2.5, and false flags. An absent V, Z or a should be treated as required. Older records should give the fixed handling. Font name and data should round-trip as Pascal strings, and a partly present data value should be accepted. Looking up an unknown key must not touch the first field. A round trip over the preset key order should come out unchanged.